On boards that are not 8 by 8, the coordinate letters and numbers in the window's margins are wrong. There are always eight of each, and the margin depth scales with the square size. Each file and rank should be labelled according to the board's real shape. The margins should stay as deep as on the designed board, whatever the square size.

Right now Pictures::paintMargins takes the board area from the view and asks coordinateMargins(board) for the strips left of and below it. It then calls paintCoordinates with only the board, font and colour. Both helpers derive everything from boardSide. The margin depth is board.width() / boardSide times coordinateMargin, and the loop writes boardSide letters and boardSide digits. With another shape, the labels miscount, and the margin grows or shrinks with the squares, so it can run into the controls around the board.

I'll pass the helpers the shape and an explicit margin depth. In the window, the depth comes from coordinateMargin times the width of templateSquareRect placed by the form layout, which is the designed square's size. In paper diagrams it stays side times coordinateMargin with the default BoardShape. The letters run over shape.files and the digits over shape.ranks, in separate loops, so non-square boards work. The same margin has to go to both the region check and the painting so they agree. A test should check that a letter and digit are centred in each file and rank band of depth side times coordinateMargin.